The Main window's show button flips between "收起公告" and "显示公告" and changes its picture, but nothing else happens. The notices stay on screen. Pressing it should put away the running line and each hall's advertisement pane, and pressing it again should bring them back.

Today MainWindowModel handles toggle_show by flipping show_toggled_ and swapping the button picture, and that is all. The view has no way to be told to hide the notices. I'll add a call on the view port that means "shown or not". In MainWindow I'll keep the state in a member, set the running_ marquee's visibility, and pass the state to every page that is a MainWindowPage. Pages are built lazily in create_page, so a page created while the notices are hidden would still show its own. To prevent that, create_page applies the stored state when it isn't shown.

I'll give MainWindowPage a default no-op virtual. That is better than a dynamic_cast to HallPage in the window, because pages with no notices can simply ignore it. HallPage overrides it to hide advertisement_, guarding against null. The recording test view needs the new override too. The test should check that the first click hides the notices and the second shows them again.